Every time I export, the folder dialog opens on the Desktop, even if I just exported somewhere else. That forces me to browse back to the same folder each time. The dialog should open in the folder I chose last.

Right now `MainWindow::chooseExportFolder` builds a non-native directory-only `QFileDialog`. It always starts the dialog at `QStandardPaths::writableLocation(DesktopLocation)`. If the user accepts and a folder is selected, it returns that folder in native separators. Otherwise it returns an empty string. Nothing records the choice, so every export starts over from the Desktop. I want the dialog to open where the user last exported.

Rather than caching a member on `MainWindow`, I'll put the memory in a small separate unit, `export_folder_memory`. It will have one call for where to start and one for remembering the choice. That keeps the persistence details out of the window code. The starting-folder function should probably still fall back to the Desktop when nothing is remembered yet, or when the remembered folder no longer exists. That check needs doing in the new unit.

I only remember the folder on accept with a non-empty selection, so cancelling never changes the stored folder. I store the path as Qt returned it, before `toNativeSeparators`, and then drop the `QStandardPaths` include here.

A test should confirm three things. First, with nothing remembered the dialog starts on the Desktop. Second, after one accepted choice the next dialog opens in that folder. Third, cancelling leaves the remembered folder unchanged.